The mobile service tests do not yet check two things. First, the demo data is changing so that some customers settle their accounts in full, and no test confirms that such a customer gets no overdue warning and shows a zero balance. Second, nothing checks that the basket holds up when many clients add to it at the same moment. Several dealers using the app at once must not lose basket lines or get them twice. Tests for both are wanted.

Today the test checks that at least one customer has an overdue warning and that an unknown customer (424242) gets an empty string from CariVadeGunGecmismiBul. It never checks the opposite case of a real customer who owes nothing. The seeding now adds a closing collection for every customer whose number is divisible by 5 and who still owes a positive balance, so 1005 should end with a zero balance. I expect an empty overdue string for it, and I expect CariDurumVer to return "0,00 TL". I pin the exact formatted text because the balance formatting is what the app displays. If rounding left a residue of a cent, the test would catch it.

For concurrency I add a new slot. It records the basket row count for customer 1001 first, because earlier tests may already have put lines there. Then it starts 8 threads, and each adds 10 items. Each thread opens its own ServerConnection and TServerMethods1Client instead of sharing the suite's vekil. A single connection probably cannot be used safely from several threads, and separate connections are closer to separate mobile clients. The product numbers are built as 1100 + i*10 + j, so all 80 are distinct and a product that is already present cannot collapse two adds into one line. An atomic counter sums the return values of SepetEkle2, which needs the atomic and thread headers.

The test pins three things. All 80 calls report success. The basket grows by exactly 80 rows. Every SIRANO is unique, which catches two concurrent inserts given the same line number. If the server side does not already serialise basket writes, this test should show it, and the server will need a look.